Today, whenever a caller already knows its picture differs from the one on screen, the whole framebuffer is stretched over the client area and sent again, even if drawing touched only a few rows. Only the rows that actually changed should be sent, so redraws after small edits are cheaper.

Right now sendFramebuffer stretches the whole picture over the client area without comparing anything, because its caller promises the picture differs from the shown one or that the window lost it. presentFramebuffer, by contrast, compares the whole picture and skips sending an identical one unless the window was exposed or resized. Both approaches waste work when a drawing pass changes only a few rows: the first sends every row, and the second would compare every row. The drawing code can instead mark the rows it touches. Then sendFramebuffer only needs to compare those marked rows with the rows on screen and send the ones that really differ.

I keep presentFramebuffer as the full-compare path for callers that do not mark rows. Marked rows that turn out identical to the shown ones are not sent. When the window has lost its picture, every row is sent regardless of the marks. After sending, the marks are lowered so the next pass starts clean. The Framebuffer type probably needs per-row marks that drawing sets, and its drawing routines need a look. A test should check three things: an unmarked but changed row is not sent, a marked but unchanged row is not sent, and after an expose everything is sent and all marks are cleared.